A node always joins DDS with the enclave fixed to "/" and no security, so the enclave argument and the ROS security environment are ignored. It should honor both, as rcl does. When told to enforce security and that cannot happen, it should stop rather than run unsecured.

Today Context::init builds its own QoS, sets user data to the constant "enclave=/;", calls dds_create_participant and throws a plain runtime_error on failure. It never looks at argc/argv, since both parameters are unnamed, and it never reads the environment. So security settings a launch file passes are silently dropped. I want Context::init to take the enclave from the arguments and build a SecurityConfig from the environment via the helpers in ros2_runtime/security.hpp. It then hands both to a new create_participant, declared in this header next to the QoS helpers, so the context code no longer handles dds_qos_t itself. The function sets "enclave=<enclave>;" as user data and, when security is on, the dds.sec.* properties.

There are two failure modes to keep apart. A permissive setup with a reason only warns on stderr and continues without security, as rcl does. A Cyclone refusal of a secured participant throws SecurityError. The global init catches that error, prints it and calls exit(1), because a process told to run secured must not fall back. Any other failure stays a runtime_error. Tests should run a child process and read its output lines. They should check that enforced security with an unusable setup ends with status 1 and the message, that permissive mode prints the warning and keeps running, and that the enclave argument reaches the participant's user data.